When the test suite is built under ThreadSanitizer, the no-card end-to-end test fails. It is flagged with false race reports from FFmpeg's decoder threads, and the host clock pacing is not guaranteed there. The test should be skipped under that sanitizer, still run in the normal dev build, and make the reason clear.

Today TheSameProgramRunsWithoutACard, in the MediaEndToEndNoCard fixture, always runs: it calls RunHost with "0x8001" and no card, expects exit code 0, then checks the calls. Without a card the renderers pace pictures on the graph clock, so the host program decodes for real. Its decoder works on FFmpeg's own threads, and the thread checker cannot see how those threads hand data over. It reports that hand-over as races, which are noise and not real bugs. The host's clock is also not kept under the sanitizer, so timing expectations don't hold.

I am skipping only under __SANITIZE_THREAD__ with GTEST_SKIP and a message saying the test runs in the dev build. I prefer that to disabling the test, because the dev build keeps running it. I prefer it to suppression files too, because the timing problem would still remain. The comment records both causes. Under the sanitizer the test should show as skipped, not failed. Elsewhere its behaviour stays the same.